The web window's GTK build only really works as a GTK 4 window. How the window, the web view and the loading/webview stack are built and torn down, and how a script message from the page is checked and passed on, are tied to the GTK 4 toolkit code. A GTK 3 build needs the same window. That means the same default 1280×720 size, the same "Initializing Braidnet..." loading page, no proxy on the view, the same teardown, and the same rules for accepting or logging page messages. Both toolkits should behave alike, with no second copy that can drift.

Right now the constructor of GtkWebkitWindow does all widget setup in the toolkit-specific code. It falls back to 1280×720 when a size is negative. It takes the application window from GtkSingletonApp when that application is registered, and otherwise logs an error and uses gtk_window_new(). It keeps its own references to the window and the view, builds a stack with a "loading" label page and a "webview" page, shows the loading page and turns off the proxy. Teardown undoes all this at its end. OnScriptMessage checks that the JSCValue is a string, logs any JSC exception, and otherwise hands the text to DispatchFromPage. This code probably serves GTK 4 only, since it uses gtk_window_set_child and event controllers.

None of that logic depends on the toolkit except two details, so a GTK 3 build would have to copy it. The first detail is that gtk_window_new() takes no argument in GTK 4 but needs a window type in GTK 3. The second is that GTK 3 creates widgets hidden, and a stack only shows pages that are visible. A copied constructor would quietly show an empty stack under GTK 3.

I'll move the widget construction and destruction into two private members in the shared source, next to createWebWindow, together with the default size and loading markup constants and the singleton include. The fallback window will go through a gtkcompat helper; I still need to check that gtkcompat has one that calls the right gtk_window_new for each version, and add it if it doesn't. After the pages are added I'll set the label, the view and the stack visible. Under GTK 4 that does nothing. The window itself stays hidden until a show mode shows it, which keeps the current behaviour. The destroy half keeps the present order: first drop the view reference, then clear stack and label, then destroy and unref the window. Teardown calls it only after the controllers and handlers are released, as it does now.

For script messages I'll add a shared member that takes the JSCValue and an error prefix, and make the GTK 4 handler a single forwarding call. The prefix exists because the GTK 3 handler probably gets its value through a different signal signature and may want to label its errors differently. For GTK 4 I pass "Error handling message: " so the logged text stays exactly the same. The edge cases carry over unchanged. A value that isn't a string is logged as an unexpected return value and dropped. An exception is logged and the text is not dispatched. A null text is dispatched as an empty string. g_free always runs.

The header needs the two widget members and the dispatch member declared near DispatchFromPage. The toolkit file loses the singleton include and the anonymous namespace.

Tests need to cover GTK 3 under a real window manager with real input, not just direct calls. A focused text field should not stop Control+= from zooming to 1.1. A plain plus should leave the zoom unchanged, Control+0 should reset it to 1.0, and F11 should enter kiosk mode and go fullscreen. A Control+wheel step the page doesn't use should zoom in, and wheel-down steps should zoom out below 0.95. It should also check the minimum size and the saved windowed position. The existing GTK 4 tests should keep passing without changes.